The account and login code in the store still propagates errors by hand: it binds a Result to a local, tests it, and returns it. Elsewhere in the project the TRY form is becoming the norm. This file should use the same idiom so failures propagate the same way everywhere and the flow is easier to read. Behaviour must not change.

In create_account, the write_transaction call is assigned to `created` and then checked with `if (!created) return created;`. Inside the transaction, the insert result is handled with an init-statement `if`. In login, the put_setting for "auth.lastUser" is handled the same way. Each one does what the TRY macro already does for Statement::prepare and step in this same function. Mixing the two styles makes it harder to see which calls can fail and return early. I will wrap the transaction, insert.run() and the login put_setting in TRY. The lambda still returns put_setting's result directly as its final value, and `id` is still captured by reference and read after the transaction, so the user_lock_ section that sets current_user_ runs only on success, as it does now.

One detail needs a look. TRY over a Result<void> is used as a statement. The existing code already does this with store_lock_.hold in require_user, so the macro probably handles void. These are pure refactors, so existing tests should pass unchanged. They should still pin down two things. First, a failed insert (for example a duplicate username) leaves no current user and no "auth.lastUser" setting. Second, a failed put_setting during login stops current_user_ from being set and leaves login_attempts_.failures as it was.